When a show stands at the pausing end of a slide and the next slide comes in by a cut at that same moment, the player treats the next slide as the one on screen. The frame shows that next slide. The pointer also meets its links, so the hand cursor can appear and a click can fire an action of a slide the viewer has not reached. While the show stands at such a barrier, the frame and the pointer should both belong to the slide that paused it. Otherwise a paused show shows the wrong picture and reacts to links that should not be there.

A pause barrier stops the show exactly at the slide's end time. With opt_synchpos1=2000 and Pers_EndAction=pause, the engine stands with Time() at 2000 and StoppedAtBarrier set. That instant is also where slide 2 begins. Slide lookup, for both the frame and the pointer, probably treats each slide's span as starting at its sync position. At 2000 the lookup then lands on slide 2 when it comes in by a cut. In normal play this is right. At a barrier it is wrong, because the show has not passed the pause, so the pausing slide is still the one on screen.

I want to keep the standing time at 2000. The existing barrier tests and the reports depend on it, and moving the clock back a millisecond would only hide the boundary. Instead, while StoppedAtBarrier holds, the engine should resolve the current slide as the one that ends there. Both consumers have to follow that one rule: what goes into engine->Root->Items, and what the mouse handling hit-tests for CursorOnLink and for actions. If only the frame changes, the pointer still reaches the hidden slide's links. If only the pointer changes, the picture is still wrong.

The edge cases are these. A cross-fade into the next slide starts at the boundary too, and it should also keep showing the pausing slide while the show stands there. I need to check that the pause barrier does not start the fade early. A looping show with sync does not stop at a barrier, so it keeps the ordinary lookup. Once the pause is released, time moves past 2000 and the next slide takes over as before. Presses and releases have to be checked as well as plain moves, because actions fire on clicks.

I'll pin this down in two places. In BarriersStopOrLoopOnlyWithSync, the stopping case should assert that the first root item is a TKavSlide with Index 1 while the show stands. A new test builds two slides that share one full-screen picture. The first has no action and pauses at its end; the second has Action=nextslide and comes in by a cut. The test waits for StoppedAtBarrier at 2000 and clears the poster. It then sends a move, a press and a release at two points over the picture, and checks that CursorOnLink stays false after each one. At the end it checks that no kEvAction was posted and that the show still stands at the barrier.